The same overflow-safe 64-bit addition and subtraction of byte counts is copied by hand into many files, and the copies have started to differ. One realm total clamps to the maximum even when it overflows downward. Byte totals should clamp the same way everywhere.

This file keeps its own private saturatingAdd in an anonymous namespace. It checks __builtin_add_overflow and clamps to std::numeric_limits<int64_t>::max() or min() according to the sign of the value being added. Near-identical helpers live in the scan walkers, live removals, the review engine, the app model's change totals and the heavy-items code. Some of them use INT64_MAX and some numeric_limits. The realm summary builder inlines its own check and always clamps to INT64_MAX, even on a negative overflow. That drift is the real problem, so I am putting the helpers in one place instead of patching each copy.

I will add a shared foundation header with tessik-scoped saturatingAdd and saturatingSubtract. Then I will delete every local copy and rename the saturatingSub callers to saturatingSubtract. This file is inside namespace tessik, so its unqualified calls resolve once the header is included. I also drop <limits>, but I still need to check that nothing else in the file uses numeric_limits. Tests should pin down clamping at both ends for addition and subtraction, including negative overflow, which the old summary code got wrong.